The host tool lets a run start even when a block whose frame manager cannot work without an image has been given none. That applies to a YW, WX or legacy CRAM block, or an ERAM or IOCSR block, including such blocks inside a sector. The gap only shows up later, deep in processing, and says nothing useful about what was left out. Such a run should be refused before any data is read or made. The refusal should name the block, the slot and the bits needed, and the argument that would supply the image. In addition, sample CRAM generated for sectors should respect the bits the description requires to be zero.

Today check_arguments plans each --data and --generate spec and each --sector-cram grid, then checks options. Nothing asks whether every block that needs an image actually received one. A YW, WX or legacy CRAM block, or an ERAM or IOCSR block, can be left empty and the run goes ahead. The companion header now provides host_required_images, which lists for a block the slots its frame manager cannot do without, with the bits each needs. The MCU slot appears there only where MCU_CFF gives it bits. The thing missing is a walk over the generator that compares that list against the plan.

I want this check inside check_arguments, after the data and grid plans exist, so it sees everything the user will hand over. It also has to run before any file is read or sample data made, which is the promise in that function's comment. I could instead check lazily at hand-over time. That would mean partial allocation and reading before the failure, and the existing design keeps all refusals up front.

The walk goes over gen.max_block_index(). Element blocks, meaning those with a non-zero ARRAY_COUNT parameter size, are not image blocks themselves. For them I recurse into each placed sector's generator via sectors_of, prefixing the sector_name and a slash so the error reads ELEMENT_BLOCKX<x>Y<y>/BLOCK, the same form the target syntax uses. To get a name for a block I need block_name. It currently sits further down, beside the failure-context code, so I move it above the new code, unchanged. Blocks for which host_slots_read returns null read no slots and are skipped.

An image counts as given when some HOST_DATA_PLAN matches both the block and the slot. A CRAM slot also counts when some planned grid holds a sector whose generator's "CRAM" block is this block, because --sector-cram supplies those images later. The error has to be actionable. It states the bits and slot, then gives both usable forms: "--data T=FILE or --generate T=BITS". The ":slot" suffix is left off when the slot is the block's first readable slot, since that is what the target syntax defaults to. One edge case is a block whose name resolves empty. For it, host_slots_read("") should find nothing, so the block is skipped. That probably deserves a look.

The --sector-cram hand-over fills sector CRAM with fill_sample_data, but the description can demand zeros at phantom bits that a WX CRAM block's PHANTOMLESS_MAP marks. The header says generated images clear those bits. Sector CRAM should follow the same rule, so after filling I call clear_zero_bits with host_zero_bits for that CRAM block and slot before set_data.

Tests should cover several things. A device with an ERAM block and no --data or --generate for it must fail before any output, naming the block and giving both argument forms. For an IOCSR block with MCU bits, leaving slot 2 out must name the ":2" target. A sector CRAM covered only by --sector-cram must pass, while one left uncovered must fail under its sector-prefixed name. Generated sector CRAM must be zero at every phantom bit.